The keyring wait in WallCredentials is fixed at 15 seconds. A test that wants to check the fallback when the keyring never answers must therefore wait that long. Tests need a way to shorten the wait, while normal use keeps the 15-second default.

Right now startJob arms a QTimer::singleShot with the class constant KeyringTimeoutMs, 15000 ms. When that timer fires first, jobTimedOut falls back to memory and reports "no answer in 15 seconds", because it divides the constant by 1000. Nothing can change the value per instance. A test of the no-answer path therefore stalls for the full 15 seconds. I'll keep the constant but rename it DefaultAnswerTimeoutMs, so it reads as a default. A per-instance m_answerTimeoutMs starts from it, and a setAnswerTimeout setter lets tests lower it. I prefer a setter to a constructor argument because the constructor already chooses the keyring or memory storage. A setter leaves every existing caller untouched.

startJob and jobTimedOut must read the member instead of the constant. The fallback message then has to state milliseconds, since a short test timeout divided by 1000 would read as zero seconds. The new value only affects requests started after it is set, because the timer is armed when the job starts. A test should set a small timeout against a keyring that never answers. It should then check that the request falls back to memory and that the reason names the millisecond value.